Several test and benchmark programs each carry their own private helper for converting between UTF-8 and UTF-16, built directly on ICU calls. The date, byline, page-title and metadata tests have one for printing failing inputs, and each benchmark that reads a corpus of UTF-8 pages has its own decoder. These copies can drift from how the command-line tool itself reads and writes text, and they spread a direct ICU dependency into code that should not need it. Tests and benchmarks should use the project's own conversion, so that pages are decoded the same way everywhere.

Right now the test file defines a local `Utf8` that wraps the `std::u16string_view` in an `icu::UnicodeString` and calls `toUTF8String`. It is used only for diagnostics: the `<<` message on `EXPECT_EQ`, `ASSERT_TRUE` and `EXPECT_FALSE`, and the `SCOPED_TRACE` of the whole assembled page in the metadata test. It is the only reason the file includes `<unicode/unistr.h>`. The two benchmarks each define an identical `FromUtf8` that calls `u_strFromUTF8WithSub` with U+FFFD as the substitute and resizes the result to zero if the status is a failure. They use it to load every file under the corpus folder.

The CLI already has a UTF-8 layer in the `cli` namespace, reached through `utf8.h`. It has a `ToUtf8` for the opposite direction and a `FromUtf8` whose result carries the decoded string in `.text`. I will call those instead of keeping three more copies. In the test file a `using cli::ToUtf8;` keeps the call sites short. All three ICU includes then go away. I could instead gather the ICU helpers into a test-only header, but that would still leave two decoders, the tool's and the tests'. A benchmark should time pages decoded the way the real tool decodes them.

The edge cases are in decoding. The old benchmark decoder replaced malformed bytes with U+FFFD and threw the whole page away on any ICU error. I still need to check what the CLI's `FromUtf8` does with malformed sequences and with a byte-order mark. It probably also reports something besides `.text`. The benchmarks only want the text, so ignoring the rest is fine there, but if it substitutes differently the corpus numbers could shift slightly. In the tests, `ToUtf8` only builds failure messages, so how it handles odd input such as lone surrogates matters only for readability. It must not crash on them, though, and I should confirm that.

While I am touching every loop, I will rename the case variable from `c` to `test`. A single letter is hard to follow next to fields like `c.text` and `c.kind`, and `test.iso` reads better. In the metadata test the longer name pushes the page concatenation past the line limit, so I will rewrap it. The concatenation itself stays `head`, `</head><body>`, `top`, `Body()`, `bottom`.

Other things have to change with this. The page generator the benchmarks use is also becoming shared with tests. It moves to `news_pages.h` under `korvane::test_support`, and the benchmark calls to `NewsPage` must follow the new namespace. It gains `Repeated`, `DenseText`, a `kAfterArticle` placement, and `DensePageWithPairAt` in place of `SurrogatePairAtCap`, so any other callers of the old names need updating. The build rules need a look too. Tests and benchmarks must link the library that provides the `cli` conversion, and direct ICU linkage for these targets can probably be dropped if nothing else uses it.

For verification, the existing expectations should pass unchanged, since the new code only changes how failures are printed and how pages are loaded. I would make sure a deliberately failing case still prints readable Chinese text in its message. It is also worth a test that the shared `FromUtf8` turns invalid bytes into U+FFFD rather than an empty page, so the benchmark corpus is not silently thinned.